The alias report tool only measures how much the band-limited oscillators alias compared with naive ones. It says nothing about whether the triangle keeps the right shape after band-limiting. The triangle's slope correction and the step lowpass are being reworked. A table or residual that is off could dull or boost the harmonics, or change the level, and the alias numbers would not show it. The report should also show each of the triangle's odd harmonics against the ideal 8 / (pi² k²), plus its peak and RMS against the ideal 1 and 1/√3. It should also cover 880 Hz, which the sweep skips today.

The tool renders one second at 44,100 Hz per waveform and frequency, both band-limited and naive, and prints the alias-to-signal ratio of each. The frequencies are 440, 1760, 3520 and 7040 Hz. That ratio only covers energy that lands off the harmonic grid. A triangle whose harmonics are too weak or too strong, or whose level is wrong, can still score well. This matters now because the residual table is being rebuilt: the lowpass is new, and the slope residual is now faded by the step s instead of the old W curve. The unit test now requires the triangle to beat naive by 30 dB and to stay under -45 dB, at 880, 1760 and 3520 Hz. So I also want to see the triangle's in-band fidelity in the report, and I add 880 Hz to the alias sweep to match those test frequencies.

For the fidelity check I reuse band_limited with a triangle wave_case at width 0.5. I measure the part of the signal after `skip`, as the rest of the tool does, so the start-up transient stays out. For every odd k with k·hz below 8 kHz I take analysis::tone_amplitude at k·hz, divide it by 8 / (pi² k²), and convert the ratio to dB. I print each harmonic and keep the worst deviation by absolute value, with its sign. The limit stays at 8 kHz because the new lowpass is flat within 0.7 dB only up to about 15.8 kHz. Below 8 kHz any drop points to the shape, not to the intended rolloff. I run it at 440, 880 and 1760 Hz. At 1760 Hz only k = 1 and 3 fit, which is few but still useful.

Peak and RMS come from analysis::peak and analysis::rms, which I expect in the signal header, so I include it. I still need to check that they exist with a (pointer, count) signature. The ideal RMS of a unit triangle is 1/√3, which I print next to the measured value. The ideal peak of 1 is only stated in the header comment and the printed label. A slight overshoot from the minimum-phase ringing is expected, so I print the peak instead of checking it against a limit.

This is a report, not an assertion, so nothing fails. The dB figures are there for a person to read. If they turn out stable, a later unit test could require, for example, the worst in-band harmonic to stay within a fraction of a dB.